When a batch upgrades many Vaza boxes with the same image, each session reads the whole image back after its upload to work out the checksum for the install step. That repeats the same work once per device. It also means a file edited mid-batch could be summed and installed on some boxes and not others, or summed from different bytes than were uploaded. Each image should be summed once per batch, no matter how many sessions send it. A file that changes during the upgrade must never be given a checksum or installed.

Today, once the FTP put finishes, slotOnUploadFinished reopens m_fileImage from m_stUpgradeInfo.strFilePath. ChecksumStep is then driven by m_timerChecksum, which reads one CHECKSUM_PIECE at a time and folds each piece into m_u8Checksum. The piece-by-piece reading keeps the window responsive. Even so, every session sends the same file and every session reads it all back, so a batch of N boxes reads the image N times. Nothing checks that the file read back is the same file that was uploaded.

I'm moving the summing to a shared CImageChecksums keyed by file. Each session calls Request on its key in StartUpgrade, so the sum runs while the upload is going. In its constructor the session connects to signalSummed and signalSumFailed, and it acts only when it is in PHASE_CHECKSUM and the key matches m_strImageKey. When the upload ends, the session waits in PHASE_CHECKSUM. ResolveChecksum then sends step 102 only if the image still matches the recorded identity, and FailChecksum reports any other outcome. I'm keeping a per-session timer out of this because it would still repeat the work for every box.

I need to cover a few edge cases. StartUpgrade records m_stImageIdentity first. If the shared entry is already prepared with a different identity, the file changed after its batch began, so I close the file and fail with ChangedReason before anything is sent. AbortCmd no longer has a checksum timer to stop. Tests should pin down three things. The image is summed once for several sessions. A changed image gets no step 102. A sum that fails reaches only the sessions waiting for that key. The test rig probably moves into a shared helper.